The options window has nothing behind its pages. The General, speed-slider and Background pages have no way to be filled from the stored options, and no way to write the user's choices back. The board is also not told when the background colour or picture changes.

Opening the options window should show the current settings. Saving should store each page's values. An out-of-range random deal choice should not overwrite the stored one. A background change should redraw the board at once. Without this the options dialog cannot be wired up.

Today cOpt exposes one getter and setter per stored option. It also has the OptionWidgets callbacks for things like the replay interval: SetFwdBackSpeed already reports value times 10 milliseconds. There is no page-level entry point, so each dialog would have to read and write keys itself.

I'll add paired init and save calls per page. GeneralInit returns a GeneralPage whose range is the RandomIndex when it is 1 to 3, and 0 otherwise, so the dialog's radio group never receives an invalid choice. SaveGeneral only writes RandomIndex when the range passed is 1 to 3. That way "nothing selected" leaves a stored 9 untouched instead of clobbering it.

SliderInit returns the four speeds as an array. SaveSlider writes them through the existing setters in order, so the replay-interval callback still fires. BackGroundInit and SaveColor handle colour, picture and enable flag. SaveColor then calls UpdateBG, which calls a new BackgroundChanged on the widgets interface when one is attached. That means every OptionWidgets implementation, including the test's RecordingWidgets, needs the new override.

The header needs std::array and the two structs. Keeping the pages as plain structs rather than a dialog-aware class keeps cOpt free of Qt widgets and testable.

The test should cover these things:
- range 3 and doubleClick 1 from the defaults
- SaveGeneral writing its fields
- RandomIndex 9 reading back as range 0 and surviving a save with range 0
- the default slider array {30,10,5,50}
- a round trip through SaveSlider with the interval becoming 1000
- SaveColor triggering exactly one BackgroundChanged and reading back colour 255 and the picture path